The IP reassembly skip reasons (overlap, bad length, memory limit, timeout, incomplete) sit in the middle of the skip list, right after ipFragment. That renumbers every reason after them and moves them in the report order. Existing reasons should keep the positions they had, with the reassembly reasons placed after badHex instead.

Today the Skip enum lists the five ipReassembly* reasons between ipFragment and notSctp. The kNames table in this file mirrors that order one entry per value. Because kNames is a std::array of kSkipCount entries that is probably indexed by the enum's underlying value, the two must stay in exact lockstep. As it stands, notSctp through badHex are all shifted by five. Anything that depends on those values, or on the order in which reasons are listed, changes for reasons that have nothing to do with IP reassembly.

I'll move the five reasons to just before count_ in the enum, under a short grouping comment. I'll move their name pairs to the end of kNames, after badHex, so the index-to-name mapping still holds. The names and descriptions stay the same. Explicit numeric values would be another option, but appending is simpler and keeps the enum dense, so count_ still sizes the table. Code that treats a contiguous range of Skip values as a group still needs a look. A test should check that every kNames entry matches its enum value, for example that badHex and ipReassemblyIncomplete map to their own names, and that notSctp now directly follows ipFragment.